Right now anyone who can reach the tracker's HTTP port can read the /status page, and it always dumps every node and every game in a single response. Status access should be limited to loopback by default, with a `--status-allow` option to configure it. The page should also be paged with `from=N`, so large trackers stay manageable.

In Run, the NameServer is built with a status callback that takes no arguments and calls StatusJson(state, names->Counters(), tee_get_tick64()). Nothing is passed about who is asking or which part of the list they want. So the server cannot restrict callers, and StatusJson has no choice but to emit everything. Both the gate and the paging belong on the HTTP side. The name server already parses the request, so it can pick out the `from` query and check the peer against a list of address ranges. That means this call site has to change shape. The lambda now takes a StatusPage and forwards it to StatusJson. The constructor takes options.statusAllowed, which already defaults to 127.0.0.0/8 in TrackerOptions.

The names pointer trick stays as it is. The lambda still dereferences names only at request time, after names = &nameServer. A test should check two things. First, a non-loopback peer is refused by default. Second, `from` past the end gives empty arrays, and a page that has entries left after it is reported as having more.